The CLI's check that a set is sendable has its own loops over baud-rate slots and code entries. It decides separately which values cannot go to the controller, so it can drift from the check used elsewhere, such as when a set file is read. There should be one rule for what counts as unsendable. The CLI should still print one message per problem, then "nothing was sent", and refuse.

Today allCodesSendable walks kBaudSlots baud entries and checks each against baudTexts(). It then walks every page and entry, calls checkCode, and prints refusalText for any problem. A local flag decides whether "nothing was sent" is printed and what is returned. That is a second copy of the sendability rule. The set-reading code in params/set_reading.h, which this file will now include, probably has or needs the same judgement. I'd rather call unsendableCodes(values) from there and only do the printing here. Keeping the loops and sharing only checkCode would still leave the baud check duplicated.

Each UnsendableCode carries a problem, plus a baudSlot for baud entries and an entry and page for codes. A NotBaudRate item prints the same "baud rate %1: ... is none of ..." text as now, using baudSlot - 1 to index values.baudRates. Anything else goes to refusalText with the code from values.code(u.entry, u.page). I still need to confirm that refusalText accepts the struct as it stands, since it used to take {page, entry, problem}. The return value becomes unsendable.isEmpty(). Messages must keep the old order, baud slots first and then page by page, so that depends on unsendableCodes listing them that way. A test should check that a set with one bad baud rate and one bad code prints both messages in that order, then "nothing was sent", and returns false. It should also check that a clean set prints nothing and returns true.